When a material, style or layer change is cancelled or fails after the objects have been cloned for undo, the clone level is rolled back, but the object list the command works on (often the view's selection) keeps referring to the discarded clones instead of the original objects. The selection then points at objects that are no longer in the drawing. The layer command also clears the selection even when it fails. After any cancelled or failed change, the user's objects should be selected and listed exactly as before, so later commands act on real objects.

Today the material command, the shared style helper apply_style and the layer command all call edit_clone_step. It replaces the objects with clones in a new level, and the caller's buffer then holds the clones. When the user answers no to the colour prompt, buffer_set_material fails, adopt_pattern fails, texts_set_string or the pattern parameters fail, or model_add_object fails, the local rollback helper or a direct model_rollback undoes the level. Nothing puts the sources back into the buffer. Since that buffer is often view->selection, the selection afterwards holds references to clones that the rollback has just discarded. cmd_change_layer makes things worse: it calls buffer_clear on the selection unconditionally, so a failed layer move also drops the user's selection.

The cure is to remember the sources before swapping and to restore them on rollback. I want edit_clone_step to optionally return that saved copy as an out-parameter, defaulted to nullptr so other callers stay unchanged. It only hands the copy over when a level was really opened. When the step itself fails, it restores the buffer itself. The copy should probably be unringed, because the sources leave the ring buffers as they are replaced, and a normal copy would likely lose them. A companion edit_rollback_clones does the model rollback, puts the saved references back and frees the copy. The group commands already carry a private restore_selection with exactly that loop. Rather than write it a third time, I will lift it out as edit_restore_refs and use it there, in the clone step, and in objects_apply_transform_by, which has the same kind of replace pass and can fail the same way.

I could have kept the file-local rollback helper and patched each call site by hand. But every caller needs the same three steps, in the same order, and the saved copy has to live exactly as long as the level. Tying those steps to the clone step keeps them in one place.

Ownership is the edge case to watch. Each command has to free the originals on every path: the prompt-declined path, the failure path and the success path. So I call buffer_free after the branch. edit_rollback_clones frees the copy through the pointer too. That should make the later free harmless if buffer_free resets the pointer, which it appears to do, though I need to confirm it. In apply_style the early return after a failed adopt_pattern goes through edit_rollback_clones, so it leaks nothing. In the layer command, rollback only happens when cloned is true, and the selection is cleared only when rc is 0.

Tests should pin down the following. Declining the colour prompt leaves the buffer holding the original references, and they are still in the model. A forced failure of buffer_set_material, adopt_pattern or model_add_object does the same. A failed layer move keeps the selection intact. A failure inside edit_clone_step itself leaves the caller's buffer with the sources. Successful runs still end with the clones in the buffer, and the layer command still empties the selection on success.